The main window composes the user-facing wording for two operations that live in other classes. One is the note shown after a save that drops an item's oldest versions. The other is the confirmation question asked before deleting an item and its children. The window should only show these texts, with each operation saying what it means. That way the wording stays next to the logic that knows the counts and can be checked without the window.

Right now TfrmMain::saveItem takes the int count from m_attaching.save(). It builds the "已保存；最早的 %1 个历史版本已被删除" note itself, pulling versionsKept from content/fileversions.h just for that. ActDelExecute reads m_removal.extentOfSelected() and picks between the single-document question and the branch question with item and file counts. Both texts depend on details the window has no business knowing, such as the version bound and the extent arithmetic (items − 1 children). So I'm moving them down. Attaching::save will return a QString that is empty when nothing was dropped. ItemRemoval gets questionForSelected(), which covers both the items ≤ 1 case and the branch case. The window then just shows a non-empty note for 15000 ms, or passes the question to m_prompts.confirm. With that, the fileversions include goes away. I could have kept returning int and added a separate formatter, but then callers would still have to know when to speak. An empty string expresses "nothing to say" on its own.

The save header comment needs rewording to describe the returned text. Tests should check three things: save returns an empty string when no version is dropped, it returns the note with the dropped count and the kept bound when versions go, and questionForSelected gives the short question for a lone item and the counted one for a branch. Separately, the background-indexing test should wait for the FT_TEXT row to be batched as well as at state 1, since a text is only searchable once its batch commits.